The diagram file check compares each bar's moment and shear at every station against the elastic curve. At the bar's last station it disagrees whenever a point action acts at the J end. The engine files the bar's end forces there, with that action included. The check should accept those values and stop reporting false mismatches.

For every station k of bar i, skipping k = 0 except on bar 1, checkDiagramFile reads the FmcPoint and compares p.M and p.V with curve.moment(x) and curve.shear(x). Those calls take the curve's default side. At the final station, k == kStations - 1, the engine stores the bar's end forces, and those include any point action at L. So when a concentrated load or moment sits at the J end, the curve's value and the filed value probably differ by that action, and the check reports a mismatch that is not real. I pass a side flag that is true only at the last station, so the curve returns the value with the action at L counted.

The drawer is changing too. It now knows the bar's first value is just right of node I, and it asks actsAtEnd before it attributes a station or end force to the files. The flag here should mean the same thing, so both places read the engine's convention alike. Interior stations and the first one keep the default. A test should put a point load and a point moment at the J end and confirm the check passes. It should also confirm a bar with no end action still agrees at the last station.